The profile manager model test fixture switches to its own test home only in the constructor body, after its members are already built. Anything those members do while being constructed can use the real user's home and settings file. Every fixture member should be created inside the test's own home, so tests stay isolated from the user's settings.

Right now the fixture calls testing::useOwnHome() at the top of the constructor body. It then replaces settings, which was first built with an empty path, with a SettingsStore on settingsFilePath(). C++ builds members in declaration order before the body runs, so model, files, settings, kb and the rest are all built before the home is switched. A member whose constructor reads a default SettingsStore or the home paths would get the real user's files. This matters more now that link opening reads readVerifyWrites() from a default-constructed SettingsStore. Reassigning settings afterwards only hides the problem for that one member.

I'll make home the first declared member, with a default initializer that calls useOwnHome(). Then settings can take settingsFilePath() directly, and the reassignment in the body goes away. Its position in the declaration order is the whole fix, so I'll say so in a comment next to it, because reordering the members would silently break it. The data folder can stay in the body. Existing tests should pass unchanged. What they need to show is that settings written by the model land in the test home.